When a pull test ends by itself at the break and no series is open, the question whether to keep the ended test comes from inside the acquisition's tick. If a box is already open at that moment, for example the error box Nullen shows when it refuses, the question appears behind that box or is never asked, and the ended test can be lost. The question should wait until the open box is closed, then be asked, and the next test should be armed only after it is answered. The existing conditions test should also match how the held peak and the waiting status now behave.

Today, when the break condition ends a test, AfterConditions saves to the series if there is one. Then it calls MayDropRecording(false) right there and rearms if that allows it. That call runs inside the acquisition's tick. If a modal box is already up, the save-or-discard question is either stacked behind it or swallowed, and the rearm goes ahead on that uncertain footing. The cause is simply that the question is asked from the tick. So the tick should only record that a question is owed, and the question should be asked later, outside the tick, with the ended test left untouched and shown until it is answered. Only then comes the Rearm. I would rather keep the tick free of any user interaction than try to detect open boxes inside it.

The test has to pin down exactly that timing. I start a pull test with no series and use PullTests(0), so the start needs no pre-time. Then I open an error box with base::ShowErrorBox, standing in for Nullen's refusal. While the box is up, a watcher polls every 50 ms. On each pass it looks through the visible windows for one whose text contains "Verwerfen", and if it finds one, the question was asked behind the box. The watcher presses OK only after EndReason is set and more than ten more polls have passed, so the test has certainly ended while the box was open. After the box closes, I expect the question to appear, press Verwerfen, and wait with a hang guard of 10000 ms until it was asked and the recording is Armed again. Answering first and arming after is the point of the test.

One edge case is a quit left pending by an earlier test's closed main window. It would end the modal loop at once, so the new test clears it with base::TakeQuit before opening the box. It probably also depends on asking before discarding being on by default, which I should check.

The existing batch test moves its condition setup into a shared PullTests(pre) helper, and it calls it with 0.5 to keep its half second. Its assertions need a look as well. The held peak now appears to come from the unit's peaks over every frame, since the recording's subscriptions take a peak listener, and not only from the recorded values. So I read the peak from the last row of the series table, Series()->Table().Rows().back().maximum. I assert that it is at least the highest recorded value and at least 200, and the peak label should match it.

The break may fall at the last row or just after it. So I keep only the check that the second-to-last value is at or above 40 % of the peak. I drop the check that the last value is below that.

Rearming can now report that it is waiting for the force to fall below the threshold first, since the last value was above it. The status check therefore only requires the text to start with "Wartet", and it prints the text when it fails. The batch test's series path itself stays as it is, because with a series the ended test is saved into it without any question.